When user functions are opened on one partition, the mode panel still lets a late-to-open or auto-arm switch go through if the request also names a partition that is not in the mode. A request naming partition 2, alone or together with partition 1, can change partition 2 even though only partition 1 was authorised. Such a switch should be refused as outside the mode and leave every partition unchanged, unless every partition it names is in user functions. Partitions the panel lacks should still be reported as unknown, as they are today.

The simulator answers late-to-open switches (0742, the partitions as a bitmap with no count byte) and auto-arm switches (0907, a bit set with its count byte). It answers 15 (21) for a request outside its mode and 14 (20) for a partition the panel lacks. The existing `lateToOpenIsReported` test and the "late to open on" row in `toggles_data` send requests naming partition 2 while user functions seem to be open only on partition 1, and they expect them to succeed. So the mode check probably looks only at the first partition, or at whether any named partition is in the mode, and not at all of them.

The rule I want is that every partition in the bitmap or bit set must be in user functions, or the whole request is refused. A partial apply, where partition 1 changes and partition 2 is skipped, would be harder to reason about and would not match a single refusal code. So the check has to run over all the named partitions before any state changes. The same rule should cover late-to-open and auto-arm, because both name partitions in a set. Only the parsing differs. I still need to check the handler code to see whether they share a helper I can tighten once, or whether each has its own check.

The order of checks matters. For partition 9 the answer should stay 14, unknown partition, and not become 15. So the lookup of partitions the panel lacks stays ahead of the mode check, or at least still wins for that case. I should confirm this in the implementation rather than assume it.

Two existing tests depend on the loose behaviour and need adjusting. The "late to open on" row in `toggles_data` should name partition 1 (bitmap 01) instead of 02, so it stays inside the mode and still expects {1, 1}. In `lateToOpenIsReported`, before the request that switches partition 2, I open user functions on partition 2 too, with `0704 0E 0102 02 02 1234 01` answered by `0502 0E 00`. That way the later expectations about partition 2's late-to-open status still hold.

The new data-driven test opens user functions on partition 1 alone. For late-to-open it tries partition 2, partitions 1 and 2, partition 1, and partition 9. For auto-arm it tries partition 2, partitions 1 and 2, and partition 1. Each row gives the exact response and the partitions that end up with `lateToOpen` and `autoArm` set, read from `simulator.model().partitions`. This pins down both the refusal and that nothing changed, including partition 1 in the mixed case. The rows naming only partition 1 check that the tighter rule does not break the normal path. The late-to-open switch answers 01, and the auto-arm switch answers 02 with partition 1 armed.

For the refused rows I also want to show that the refusal comes from the mode and not from the request's form. So I open user functions on partition 2 as well and send the same request again. It must no longer get the refusal, and partition 2 must now have late-to-open or auto-arm set. I key that step off the 15 response so it runs only for the rows naming partition 2. I also add the test slots to the private slots list.